The positions of axis numbers and the choice of where a linear x axis starts are computed inline in the frame-drawing code and in Form1's log-axis label, so none of it can be checked without drawing a graph. I want these rules available as plain calculations with tests that fix today's behaviour: small and large graphs, log and linear x axes, the linear y axis, and the "start at zero" rule. Then a later change to the drawing cannot silently move labels or shift the axis start.

Each axis number's left edge is estimated from its character count. On a log x axis it is x - 30 n, or x - 10 - 50 n on the large graph. On a linear x axis it is x - 30 n, or x - 60 n large. On a linear y axis it is left - 30 n, or left - 150 - 100 n large. The log formula appears in both FrameDrawing::logX and Form1::GridXLabel. The linear x formula appears in the tick labels and the end numbers. The y formula appears in linearYLines and linearYEndNumbers. FrameDrawing::linearX also resets xMin to 0 when xMin is nonzero, the graph is not the asymmetry graph, xMax / xMin > 10, and xMin < 0.1. I plan to move each formula into one free function in the graphs namespace and have every call site use it. The graphs code then needs the Len helper, so the local copy in the frame file should go.

The tests should cover the empty string, where only the fixed offsets remain (990, 1000, 850 large). They should also cover a short decimal like "0.25" next to " 100", and both sizes. For the start rule, the cases are: the reset itself, the asymmetry graph exempt, a ratio of 8, xMin exactly 0.1, a negative ratio, and both ends negative. With both negative, -1 / -0.05 = 20 and -0.05 < 0.1, so the start becomes 0. That is today's behaviour, and I keep it as it is. A case with xMin = 0 checks that a start of 0 stays 0. Every expected position is a whole number, and every expected start is 0 or xMin itself, so exact comparison is fine.